Some rows in the chat message list paint outside the space they were measured for. On some screens and text sizes, a pill line can overflow its row, and invitation or leave lines can spill into their neighbours. Sender names and card titles sometimes lose a pixel of a glyph at the edge. Long invitation lines are also laid out again on every repaint, which is slow. Every row kind should draw only inside its own row, without clipping glyphs, and system lines should look the same as the size they were measured at.

Today the painter and the measuring code do not always use the same text metrics. PaintPill sizes its pill with CommonUtil::TextBoundingRect at point size 8. The measuring side goes through a helper that builds the row font at the user's text size. So the painted pill box can differ from the height the row reserved, probably most on a screen whose metrics differ from the default. PaintSystemLine calls SystemText again on every paint and hands the string to CommonUtil::DrawText. Type 3 lines use word wrap in a rect inset by 75 on each side, and the other kind uses AlignCenter with wrap-anywhere in the full rect. Nothing guarantees that this layout matches the one the row height came from, so a wrapped invitation list can come out taller than its row. The selection tint then follows whatever DrawText returned.

My fix is to measure and paint from one source. The delegate gets a Metrics/TextBox pair that measures for the view's screen at the user's text size, and PaintPill uses TextBox instead of the CommonUtil call. For invitation and leave lines, I lay the text out once per message and width into a cached MsgTextBlock. SystemBlock returns that block, and the line is drawn from it and tinted with its BoundingRect. GeometryOf already computes the system text, so it fills row.systemText in RowRef and the painter stops building the string again. Another option is to keep DrawText and pad the row heights, but that only hides the mismatch and still re-lays out long lines on every frame.

The cache is a QCache keyed by the message pointer. Its budget is counted in characters, with kMaxSystemLineCharacters at 100000, rather than an entry count like the documents cache, because one invitation with many names can be large. It has to be emptied in ClearCaches and have entries removed in ForgetRows next to geometry_ and documents_, or a freed msg_info could hand back a stale block. The block must be laid out again when the area width changes, since type 3 and other lines have different areas. I also pass the viewport rect to Draw, so a very tall line probably only paints the part that can be seen.

For sender names and link-card titles, the box comes from the same metrics, but a glyph can still reach a pixel past it on some screens. Clipping to the box shaves that pixel off. Adding Qt::TextDontClip to DrawSenderName and the link-card title in this file, and to the file-card name and size text elsewhere, keeps the glyph whole. The overhang is one pixel at most, so it stays inside the row.

The test should build one view holding every row kind, including a cut bot answer with buttons, file and video cards, an invitation with users, a leave line, a pill and a link card. It should paint them and check that nothing lands outside each row's visual rect, so neighbouring rows never overwrite each other.